Touch steering in the race measures the stylus against the layout's fixed camera rows. If the settings overlay resizes the race view, taps steer wrongly, because the centre and reach are off. Steering should follow the view the player actually sees.

Right now TouchSteer takes top and bottom from layout.CameraTop and layout.CameraBottom. It works out the middle row and half-height from those, and measures dy from that middle. Those layout values are fixed. The settings overlay, though, can change the camera's view rectangle during the race. Once that happens, the steering centre no longer matches the picture, and the half-height scaling is wrong too. I want to read the rows from the camera itself, viewY0 and viewY1, because those are what the 3D view actually draws into.

The camera may not exist yet, for example early in setup. So I fall back to the layout rows when camera is null. That also keeps the behaviour the same whenever the view has never been resized. I need to include the camera header here. Horizontal steering still uses FrameWidth()/2, so only the vertical rows change. A test should resize the view through settings, tap at the new view's middle, and expect no vertical steer. It should also check that a tap at the view's top edge gives the full deflection.